The test sources don't follow one layout. Function and test bodies put the opening brace on its own line. Some calls, such as the IOServiceAddInterestNotification assertion in the queued-port state-change test, run past the line width the other sources use. We want these files in the project's standard style: opening braces on the same line and long argument lists wrapped. Mixed layout makes diffs noisy and reviews slower.

In this test file, the interest callback and the StateChangesReachAQueuedPortInSendOrder body each open with a brace on the following line. The ASSERT_EQ wrapping IOServiceAddInterestNotification passes port, service, kIOGeneralInterest, &interest, &heard and &note on a single overlong line. I'm bringing it in line with the same formatter settings that are reshaping the companion test, nub and header sources. Attached braces stay on the signature line. The call wraps after &heard, with &note aligned under the first argument. KERN_SUCCESS stays on its own continuation line.

Nothing changes in behaviour. The callback still locks heard->lock and records the type, and the test's sequence is untouched. I'll leave the other overlong expressions alone unless the formatter touches them, to keep this purely mechanical. Elsewhere, the formatter folds `public:` into OSDeclareDefaultStructors in the kernel-side classes, and that probably needs a look. It compiles, but it reads badly and may call for a macro hint in the config. The existing tests only need to still build and pass unchanged.